The emulated Xbox controller's enumeration calls USB library routines at too high an IRQL. It rebuilds and validates a configuration descriptor copy, and parses it, while serving URBs, which can arrive at DISPATCH_LEVEL. Validation and interface parsing are documented only for lower levels, and the simulator's verifier now stops the program when they run above that. The working configuration is also one global shared by every child, so one child's device-descriptor request unlocks select-configuration for all the others. Enumeration should work at DISPATCH_LEVEL, and each child should offer its configuration only after its own device descriptor has been read.

Today every device-descriptor request copies XboxConfigDescriptor into the file-wide WorkingConfigDescriptor and runs USBD_ValidateConfigurationDescriptor on that copy. Select-configuration later parses the same buffer. Both run in the URB path, which can be at DISPATCH_LEVEL. The verifier tests for the library show what it now enforces. Validation is refused already at APC_LEVEL. USBD_ParseConfigurationDescriptorEx is refused at DISPATCH_LEVEL. USBD_ParseDescriptors and USBD_CreateConfigurationRequestEx are allowed at DISPATCH_LEVEL but not above it. The global buffer also makes the "configured" state driver-wide. That is why the current test has to fork a death test to see an empty configuration in a fresh process.

I want to do the expensive work once, at PASSIVE_LEVEL, when the child is made, and keep the result per child. XboxControllerPrepareConfiguration, marked PAGED_CODE, validates the constant set. It records the status and the offending offset, finds the interface with the Ex parser, and collects up to XUSB_MAX_ENDPOINTS endpoint pointers into the constant set. It stores all of this in the child's XUSB_CONFIGURATION. I could instead copy the descriptor per child, but nothing writes to it, so pointers into the const table are enough. The const_cast is only there because the library's signatures ask for writable pointers.

AnswerDeviceDescriptor then just reports the stored ValidationStatus and traces the stored offset. On failure it returns early. On success it sets ConfigurationDescribed with InterlockedExchange. Select-configuration should refuse with STATUS_INVALID_DEVICE_REQUEST until that flag is set on its own child, which keeps the old "no matching USB_INTERFACE_DESCRIPTOR" trace. It should also leave the pipe handles null, and it still needs checking that it uses only the stored pointers. Edge cases: an interface with more endpoints than the array holds is STATUS_DEVICE_DATA_ERROR at preparation. A missing or short endpoint stops collection, and select-configuration reports it later. Child creation has to call the preparation routine and fail the child if it fails. That needs checking wherever children are made.

The tests should pin two things down. Under a ScopedIrql at DISPATCH_LEVEL, a device-descriptor request and a select-configuration must succeed and return pipe handles 0x30481 and 0x30802, and the verifier must not stop. A second XusbChild must be refused select-configuration after only the first child read its descriptor, with the trace and a null pipe handle, while the first child succeeds. That replaces the forked death fixture with an ordinary test.